Converting a TGA or PNG picture into a GFP currently dies when the picture does not fit in memory. A small run-length TGA can declare a huge picture, and when decoding it runs out of memory the allocation failure escapes the conversion. The tool then fails with an unhelpful message instead of refusing the way it refuses other bad input. I want an out-of-memory failure during a conversion to be reported as an ordinary refusal that names the source file, with the German reason "Nicht genug Arbeitsspeicher". The target GFP must stay untouched and no backup should be left behind.

Right now ConvertPictureToGfp does all the work inline. It reports the Analysing stage, decodes the source, builds the GFP and writes it. Every expected problem comes back as a TgaToGfpResult through Refused(Error). A std::bad_alloc is never expected, though, so it passes straight through both ConvertPictureToGfp and ConvertTgaToGfp up to the caller. An RLE TGA of a few megabytes can claim a side of 16000, which needs far more pixel memory than the file's size suggests. That makes the case easy to hit.

I could put a try around each allocation, but the allocations are spread across decoding, packing and writing, and some probably sit in other code. The simpler route is to move the current body into a function ConvertInto in the anonymous namespace. The public ConvertPictureToGfp then only calls it inside a try and turns bad_alloc into Refused(Error{IoError::OutOfMemory, source, {}, {}}). ConvertTgaToGfp keeps forwarding to ConvertPictureToGfp, so it gets the same behaviour. I am assuming nothing in the body catches and swallows bad_alloc itself. I also have to check that the failure comes before anything touches the target, because the test expects the target bytes to be unchanged and no .bak to exist. The named-file path in the batch converter needs the same catch, around ConvertOne. The CLI main should catch bad_alloc ahead of std::exception as a last resort and print the same German text.

The test should build a 16000×16000 RLE TGA, tighten RLIMIT_AS to 256 MiB, and run "tga2gfp". It then checks for exit code 1, "big.tga: Nicht genug Arbeitsspeicher" on stderr, an identical t.gfp and no backup. The test is skipped under AddressSanitizer, since ASan's shadow memory clashes with an address-space limit. A peak-memory benchmark case for the RLE file is useful alongside it.